The word-rejection tests are much longer than the rules they check. Each group of cases has its own test. A hand-written helper turns results into names, and each settings variant needs its own small function. Many rows repeat a point already made, such as several Roman numerals or several words ending in "ed". The rules are hard to see among them, and adding a case takes too much ceremony. I want the same rules covered, including the order of the tests and every boundary, but with one row per rule and per boundary, so the file reads as a specification.

Right now every topic has its own TEST: short and long words, repeated letters, ignore-list substrings, Roman numerals, vowels, contraction stems, common words, and the ly/ed endings. Each one builds a vector of WordCase and hands it to RunCases. Settings changes go through function pointers such as KeepShort, Size3, French and KeepCommon. Results are compared as strings through TestName, a switch over every WordTest value, so a failure prints a readable name. The extra plumbing is larger than the data it carries. Many rows only repeat a point: "aaa" next to "Mmm", nine Roman numerals, "pdf" beside "html", and "sky", "gym" and "rhythm" together.

I plan to split the cases by whether they need anything beyond the default settings. Most words are judged under S{} with the "," ignore list. For those, one table grouped by expected WordTest, with a list of words under each result, lays the rules out in their checking order. A comment above it states the defaults and the order. Cases that change settings or the ignore list go in a second table. Each row there carries a full AnalysisSettings written with designated initializers, such as {.ShortWordSize = 3, .IgnoreShortWords = false}. That makes the adjust functions unnecessary. I am dropping TestName and letting EXPECT_EQ compare WordTest directly, with the word (and the ignore list) streamed into the message. That is enough to find a failing row, even if the enum prints as a number.

Designated initializers on AnalysisSettings need the fields in declaration order, and the compiler enforces that. With warnings for missing field initializers turned on, the string members without an initializer would probably be flagged. So I will give BeginMetaTagWith and WordsToIgnore an explicit {} in the settings header. That does not change their value.

The boundaries need care. For length, a 60-letter word of one letter ("sixty") must come back as a repeated letter and not as too long, which pins 60 as allowed. Fifty-nine b's plus an a is exactly 60 letters of mixed kinds and must be accepted. Adding one more letter to either word gives kTooLong, which shows that length is checked before the repeated letter. The other ordering facts each get one witness. "www" is a repeated letter, not a word without a vowel. "mix" is an ignored word when it is in the list, so that test comes before the Roman numeral test. "isn" is a contraction stem before it is a common word. "speed" is common by default but falls to the ending rule once common words are kept. "the" is short at size 3 but common when short words are kept. Latin-1 cases stay in: Ñññ as a repeated letter, ÇÑý as having no vowel, and "café" as accepted. The ignore-list rows keep the substring behaviour: "cat" matches inside "bobcat,", while "bob" and "cats" do not match.

The direct HasNoVowel test becomes VowelSet. It keeps the edges of each Latin-1 vowel range and a short list of non-vowel codes around them. A mixed-case "rhYthm" with y counted replaces the separate "y" and "Y" checks. The empty string still has no vowel.

A few rows go away entirely because another row already covers the same rule, for example "bed", "poly", "greed" and "zoo". The accepted list under the defaults has to keep every listed exception to the endings (screed, folly, filly, tweed, Alfred, LIMITED, monopoly), plus "tweeds" and "need" to mark where the rule starts. I also need a new include for std::vector, since the cases hold vectors of words.